The statement parsers for the in-list and base cursor forms each read a name followed by a keyword ("using" and "on"), but each does it with its own hand-written code, and the two check the keyword's end differently. That duplication makes the parsers harder to read and easy to let drift apart, and any further statement of the same shape would copy it again. Reading "name, then keyword" should be done one way, in one place, with the same rule for where a keyword ends. Every statement accepted or rejected today must still be accepted or rejected.

Today parse_in_list and parse_base both start the same way. They take span_to_blank of the rest, copy that many bytes into a name field with copy_name, skip blanks, test for a keyword with strncmp, and skip blanks again after it. The two differ in one small way. parse_in_list takes "using" only if it is followed by a blank or the string's end. parse_base compares the three bytes "on ", so it needs a following space and treats "on" at the very end as a mismatch. The rest of each parser is separate: a column name for in_list, and for base an on-column cut at a blank or '-' so that "on a->b" works.

I want one helper in the anonymous namespace that reads the name into a given buffer and capacity, then checks for a given keyword that must end at a blank or the statement's end. On success it moves the caller's pointer past the keyword and its blanks. It takes `char*&` so each parser can carry on from where the helper stops, and `n` stays declared for the column step that follows. A shared routine for "name then word" fits better than a general tokenizer. The text after the keyword really does differ between the two parsers, and base needs its strcspn split, so only the common prefix moves into the helper.

The one edge case is "X on" with nothing after it. With the blank-or-end rule the keyword now matches, p lands on the terminator, and strcspn returns 0, so the n > 0 check still rejects it. The result is the same rejection, just reached one step later. A test should fix this behaviour: "a using b" and "a on c->d" parse. "a usingb", "a onx c", "a using", "a on", an empty rest, and a name too long for its buffer are all rejected.